The map picture can only be rendered from a 16-bit stereo PCM WAV file opened by the window's reader. The command line now accepts other sound formats, so pictures should work for any stereo input too. Rendering also moves the reader's position, and it should not.

Right now RenderMapPicture takes a TWaveData. It checks the format with CheckWaveFormat, reads raw bytes, and unpacks them into int16 left and right samples before running CenterFocus. It also seeks the shared reader, so the caller's read place moves. Inputs opened through the sound file library have no TWaveData, so they cannot be drawn at all. I'll add an overload that takes a SoundSource and gets its own SourceReader from NewReader. It reads float samples by position, and the filter takes them in 16-bit units at every resolution. The TWaveData overload keeps its WAV format check, wraps the file in a WaveSource and forwards, so its callers stay as they are.

The channel check moves to the source. A source that is not stereo, or one that gives no reader, counts as InputUnreadable, and I'll update that enum comment to say so. Sample rate and frame count now come from Info(). A test should pin down two things: a non-WAV stereo input gives the same result as the WAV path, and the caller's reader position is unchanged after rendering.